When the program that locked a data folder is gone, for example killed, or its process number now belongs to some other program, a second start can still report the folder as held. The user is then told someone is using a folder that nobody uses. Such a lock should be cleared. If it cannot be removed, the user should see why, such as a read-only folder. Separately, when the holder is a live program of another user on this computer, the message should say that, not that the folder was not opened here.

In `acquire`, when the lock file names a holder and `clearable(holder)` refuses, the attempt ends as `Attempt::Held`. Nothing asks whether the named process still exists. So a lock left by a killed program, or one whose number has been reused, is treated as a live claim. I want a check in front of `clearable`: if the holder no longer runs, fall through to `removeEntry`. That either takes the lock or ends as `Attempt::Stuck` with the real cause, such as "Permission denied" or "Directory not empty".

To tell whether the holder runs, I check three things. A holder on another computer cannot be checked, so it counts as running. A pid of zero or less, or `kill(pid, 0)` failing with `ESRCH`, means it is gone. `EPERM` means the process exists under another user, so it must not count as gone. For a live pid I read `/proc/<pid>/exe` and compare its file name with the program name in the lock, which catches reused numbers. There are two edge cases. Another user's process gives an unreadable link, so an empty target counts as running. A binary rebuilt while it runs shows " (deleted)" at the end of its target, which I strip first. I should confirm that `errno` is declared here through an existing include, next to the new `<signal.h>`.

In `judge`, a live local holder that does not own this user's computer lock is currently always reported with `LockTexts::notOpenedHere`. Another user's program keeps its second locks in its own runtime folder, so I can look through this user's runtime folder for any `ravelhorn-*.lock` naming the pid. If none names it, and a computer lock path exists at all, I report `LockTexts::anotherUsers`. The lock-reading code already in `judge` moves into a small helper so both checks share it. `LockTexts` needs the new text, probably in its own file.

Tests should cover several cases. A killed holder whose lock sits in a folder the user cannot write should give the stuck message with "Permission denied", not "in use". A computer lock that cannot be removed should give "Directory not empty". A second program run with its own `XDG_RUNTIME_DIR` should stand in for another user and get the other-user wording. The test helper that starts another program needs to offer that mode, and to look for that program's computer lock in its own runtime folder.